If the user presses Ctrl-C while a bidirectional text search is about to run, the program keeps going and performs the full scan instead of quitting. A pending interrupt should end the program promptly, before the next scan starts, with exit code 1, so long searches can be abandoned.

searchBoth prints a "searching forward " header and then scans the loaded buffer in each direction. Nothing in that path appears to look at the interrupt state the console layer keeps, so a Ctrl-C that arrives while work is queued is ignored until the whole search is done. I want searchBoth to check exitPending once the header has been printed and before the scan begins. If it is set, the program exits with status 1. Checking only at the start of each scan keeps the scan loops themselves unchanged, and it is probably enough, because one pass over a buffer is quick. I still need to confirm that exitPending is declared in util/console.h and set by the signal handler.

The test needs a real match so that it cannot pass through the "too short" early return. So it loads 100 'a' characters with the pattern "aa", sets exitPending, and runs searchBoth inside EXPECT_EXIT. It expects exit code 1 and stderr matching "^searching forward $". That pins both the timing and the output: the header is written first, and no result or backward-search text follows.